The bench and tool errors about command-line options are always printed in English. This covers a `--settings-for` value that does not name one of the `--slave` IDs, and a `--tcp` gateway that is malformed, has no host, or has a port outside 1 to 65535. The rest of the tools are becoming translatable, so these messages should also reach users in their own language. The wording and the quoted option text must stay the same.

Today `check_bench_options` and `parse_host_port` build their error strings by concatenating the option name, the quoted user text and a fixed English explanation. A translator cannot work with that, because the sentence is split into pieces and the quoted value sits in the middle of it. Other parts of the project are moving to whole-sentence message ids wrapped in `_()` and filled in through `qxi18n::format` with `%s` placeholders. I follow that pattern here so that each message is a single catalogue entry and a translator can reorder it around the quoted value. The option names and the bracket syntax stay inside the msgid, so "--tcp", "[ADDRESS]:PORT" and "1 to 65535" stay as they are. Those are literal syntax, but a translator sees them in context.

The argument passed is `text.c_str()`, because the format is printf-style. The literal `\"` quotes stay in the format string, so the English output should be identical to today's. This file probably needs the `qxi18n/i18n.h` include, as the other converted files have, and it needs a look. A test should check that, with no translation catalogue loaded, each of the four errors comes out exactly as before. That includes an IPv6 text like "[" with no closing bracket, an empty host, and a port of 0 or 65536. The test should also confirm that the `--slave` membership check is unchanged.